Today there is no way to tell when the deploy service last answered a check for an application. `lastSync` only moves when something is actually synced, so a device whose service has stopped answering looks the same as one that is simply up to date. I want `lastCheck(appId)` to report when the service last answered, whether or not it offered anything, accurate to within 15 minutes. Recording it must not cost a store write on every routine check. The download steps also need to know which snapshot the service offered, so that later verification can compare against it.

Right now `runPipeline` calls `check(context)`, and if that fails it returns early through `QELVO_TRY`. When the check succeeds, the response's snapshot and build are read and then `downloadZip`, `downloadDifferential` or `downloadFullDifferential` is called with the original `SyncContext`. Nothing about the check's answer is persisted. The context handed to the download steps carries the app id, stop token, limits and deadline, but not the snapshot the service offered. So anything downstream that wants to tie what it fetched to what was offered has no way to do it.

For the check time, I'll record it right after `check` succeeds and before anything that can bail out, such as the `instances_.get` lookup or the failed-launch refusal. That way an answer offering nothing new still counts, and a failed check does not. Writing the defaults store on every check would be wasteful, so the helper in `store/check_times.h` takes a resolution. I'll pass a 15-minute constant, and the helper presumably skips the write when the stored time is recent enough. That matches the promise in the `lastCheck` comment. The public accessor just reads the same store.

For the snapshot id, I'll add a `snapshotId` field to `SyncContext`. Threading yet another parameter through every download function would be clumsier, and the context is already what those steps use to reach the manager's hooks. Because `context` is const in `runPipeline`, I'll make a copy named `offered`, set the snapshot id on it once the response is known, and pass that copy to all three download paths. The secure manager can then check what it verifies against `context.snapshotId` in both its fetch and unpack steps. Only those two call sites read the field, so code that runs before the check answers never sees it empty where it matters.

Tests should pin down several things. A successful check that offers nothing still updates `lastCheck`. A failed check leaves it alone. A second check within the resolution does not rewrite the store. And each download strategy (zip, differential with a previous manifest, full differential) receives a context whose `snapshotId` equals the offered snapshot.